The local test world has no idea which seals the program's seal window offers. When the program asks to buy or use a seal, the world cannot tell a real seal from an unknown one, and it has no price or duration to answer with. The world should read the seal catalog belonging to the configured skin at startup, so seal requests can be answered with real prices and minutes. If no catalog is found, it should refuse every seal and log why.

Right now Start() locks m_lock, calls Seed() and then wires up the pages and servers. Nothing about seals is loaded. The program itself reads skin/Seal/seal.conf, where the skin folder is skin/<name>, so the catalog sits beside the configured skinDir, not inside it. I plan to reuse the existing CSealManager and its LoadSealConfigW, the same parser the program uses, rather than write my own reader for the conf format. I call it from a new LoadSeals() right after Seed(), under the same lock. m_seals becomes a map from seal id to a small SealItem holding price and minutes. To get from skinDir to the conf file, I normalise the path lexically; a trailing slash still leaves an empty filename, so then I take its parent path. I then go up to the skin root and append Seal/seal.conf.

There are several edge cases. An empty skinDir skips loading altogether. A nonzero return from LoadSealConfigW gets logged, and the map stays empty, so every seal is refused. Catalog entries that are null, have a negative price, or have a non-positive time are dropped. The time is capped at 0xFFFF so it fits in uint16_t. The handlers that answer seal requests should look up m_seals, and that code still needs a look. A test should cover three things: a skinDir with a trailing slash resolves to the right file, a missing catalog leaves the map empty, and an oversized time is clamped.